MusicStream::ready is called once for every output frame on the audio thread. Today every call is an out-of-line function call, even when the frames are already buffered, which is nearly always. The common case should cost no more than a counter comparison, with no change in behaviour.

Right now ready(count) lives in the source file. It loads written_ with acquire ordering, subtracts taken_, and returns true if at least count frames are available. Otherwise it goes on: it returns false under Pace::RealTime or when frames_ is zero, and in the other cases it releases what was dropped and waits for the reader. The check that nearly always passes therefore pays for a call on every frame. at() is already inline in the header, so ready is the odd one out on that hot path.

I'll split ready in two. The fast comparison moves into the header exactly as it is, with the same acquire load and the same >= count test. The rest becomes a private awaitFrames(count), defined where ready used to be. I won't try to make the whole function inline, because the waiting code is large and needs the reader and release(), and none of that belongs in the header. Since the check now happens in the header, awaitFrames need not check the counters again on entry. It can start straight at the RealTime/frames_ test. Behaviour for zero-frame streams, real-time pacing and waiting stays the same. Existing tests of ready with and without data available should pass unchanged, and I'd add one where a paced stream waits until the reader catches up.